The summary export has no PDF format yet, and the PDF summary report needs numbers the scan store cannot give cheaply. The report sorts every counted file under the scanned folder into file-type categories by size and extension. It then shows only a few of those files as full items. Today the only ways to get this are to build a node for every file in the subtree, which is slow on large scans, or to accept per-extension totals that lose the individual files. We want a PDF export whose per-file pass over a big scan costs about as much as the existing summary does.

Right now `subtreeSummaryUnderNode` does everything in one function. It prepares `summarySQL` under `lock_`, binds the node's database id, and walks the rows with `QVSubtreeRowWalk`, a run of rows per hold of the lock. It skips rows the walk marks Hidden and tallies the rest into folder count, clone count and per-extension bytes and counts. At the end it finalizes the statement under the lock. The walk itself is the part that is hard to get right: it handles locking, stepping, and detecting a loop of parents. The tallying is the easy part.

The report gatherer needs the same rows with a different reduction. For every counted file it wants the row id, the size and the lower-cased extension, so it can bucket files by category. Afterwards it wants a handful of them back as real nodes. I could stream nodes through `enumerateNodesUnderNode`, but that builds a full node per file only to throw almost all of them away. I could copy the walk loop, but then there would be two copies of the lock and loop logic to keep in step. Instead I'll lift the walk into a private `visitSubtreeRows`. It takes the node, an error context and a visitor. It calls the visitor only for Visible rows, finalizes under the lock, and returns the failure as an optional `QVError`. The summary then becomes a lambda over that walk. It keeps its existing column reads and turns each `continue` into `return`, so its results should not change.

Next comes the new enumerator. It treats a row as counted when it is not a directory, not an aggregate, not virtual, and has size above zero. That matches the summary's extension tally. The summary's clone count still looks at aggregate files, but that is separate. The extension arrives as a `string_view` over `sqlite3_column_text` for column 8, with the empty string when the value is null. That view only lives for the duration of the call, which I need to document. The callback runs while the store's lock is held, so the header must say the block may not call back into the store. If the node or the block is null, the enumerator returns true with nothing done. On failure it fills `error` under "Read file-type sizes" and returns false after the rows already handed out. `lastReadError()` is left alone, because this path never goes through `nodesFromRows`.

To fetch nodes by id, I'll pass all the ids as one JSON array bound to ?1 and select with `IN (SELECT value FROM json_each(?1))`. This avoids building SQL with a variable number of placeholders, and it avoids SQLite's limit on bound parameters. Rows with `is_deleted` set, or ids that no longer exist, simply drop out. The order is undefined, so callers have to sort. An empty vector becomes "[]" and should return nothing. The query runs through `nodesForSQL`, so errors are reported the same way as other node queries.

Other pieces have to change along with this. The header gets the declarations and the `CountedFileBlock` alias. The new gatherer consumes these calls. `QVSummaryExport::write` gains a scan-root parameter and a PDF branch, so every caller of `write` needs to be updated.

Tests should cover four things. First, the summary returns the same folder, clone and extension figures as before. Second, summing the enumerator's output per extension reproduces the summary's extension bytes and counts, and directories, aggregates, virtual items, zero-size items and hidden rows never reach the block. Third, a broken parent chain makes the enumerator return false with the "Read file-type sizes" context. Fourth, `nodesWithIDs` leaves out deleted and unknown ids and handles an empty list.